The batch tool (arvelle-batch) reads the stored settings by including the converter's startup entry-procedure header, modGeneral.h. It needs only the settings and product-key code, but it pulls in the whole converter startup layer. The settings code should be usable without that GUI startup layer.

Today main() in the batch program includes converter/startup/modGeneral.h just to call startup::readStoredSettings with startup::settingsKeyPath(), and to hold the result as startup::StoredSettings and startup::Settings. modGeneral.h brings in MainForm, the encoder options and the platform process interface, none of which the batch runner uses. The settings code is moving into a settings namespace under shared/settings, and the product key paths are moving beside it. The product constants probably go to shared/product. So this file has to follow that move. I am switching the includes to shared/product/Product.h and shared/settings/Settings.h and qualifying the four uses with settings::. I am not keeping startup aliases, because modGeneral and the settings_writer test helper are making the same switch.

Behaviour should stay the same. The read still falls back to defaults, and the stderr notice still prints when read.unread is non-empty. A build check should confirm the batch target no longer depends on converter/startup.